When a PDF page holds a table whose columns sit close together, the extracted lines merge neighbouring cells into one run of text. This happens when a long word in one cell runs into or over the next cell, or when the gap between columns is about as wide as a word space. A row like "Alpha   Beta" comes out as a single line, and text that overruns comes out glued together. Adjacent cells should come out as separate pieces whenever the rows above and below show a column starting at that x. Ordinary prose, including justified lines and monospaced text, must not be split.

Today each engine row goes through `CutRow`, which cuts only at three places: a gap wider than `kSplitGapEm` times the em, a glyph that ends before the previous one starts, and a vertical rule. After that, `JoinsRow` merges pieces on the same baseline again whenever their gap is under `kSplitGapEm` times the em. Nothing in either function knows about columns. A table with tight columns and no rules therefore comes out as one line per row. A cell whose last word spills slightly over the next cell's first glyph is also treated as one word, because that overlap never triggers the x1 < x0 test.

A row on its own can't tell me where a cell boundary is. The evidence is vertical: in a real column, the rows above and below start a cell at the same x, and nothing sits in the strip just to the left. So before cutting any row I first collect a flat list of glyph extents from every row on the page. For each entry I record whether it could start a cell, meaning it begins its row, or it begins a word after a gap that is not an ordinary word space. An ordinary space is taken as 0.2 to 0.5 em. A glyph that overruns the previous one by more than 0.15 em also counts as starting a word.

A boundary between two glyphs on one row then needs two things. First, the gap is either narrower than a narrow word space or wider than the widest word space for that row. Second, the nearest row above and the nearest row below, each searched up to 4 em away so empty cells are skipped, both have a cell start aligned within 0.2 em. Neither of those rows may have text reaching in from the left within 0.3 em. Requiring both sides keeps stray alignments in prose from splitting lines.

Justified text is the main risk, because its word spaces stretch past 0.5 em. To guard against that, I compute a per-row widest word space as 1.5 times the median gap among real word spaces, with a floor of 0.5 em. Wide but even spaces then don't count. Monospaced text lines up on its character grid anyway, so when both sides carry `kMonospace` I skip the check entirely. The boundary test only applies where a word begins, so a kerned pair inside a word is never cut.

`JoinsRow` needs the same check. Otherwise the merge pass would glue back together the pieces `CutRow` just separated. I apply it only to same-baseline joins, ordering the two pieces by x0 and using the flags of the facing spans. For these pieces I pass a plain 0.5 em as the widest space rather than the per-row value. Superscript and marker joins keep their current behaviour. The mark list is built once in `LinesFromGlyphRows` and passed down to both places. I also need `<limits>` for the nearest-row search.

Tests should cover several cases. A three-row table with columns closer than `kSplitGapEm` should come out as separate cells. A cell whose long word overruns the next column's start should split at the overrun. A justified paragraph whose words happen to line up vertically should stay whole. A monospaced block should stay whole. A single row with an odd gap but no aligned rows above and below should not split. A superscript marker should still attach to its host line.